The program and compare jobs each carry their own copy of the per-block read-back check. That check reads the block from the controller, ignores byte 138 of the main block, compares the block with the editor image, and reports a mismatch in red. The two copies differ only in the mismatch message, so a fix made in one can easily be missed in the other. I want a single shared read-back-and-compare step that both jobs use. Each job should keep its own message, and what the user sees and the job outcomes must not change.

Today ProgramJob walks the blocks, and for each one it writes the block, shows "Чтение конфигурации" plus the block name, and reads the block into readBack. For block 0 it zeroes readBack.main[kIgnoredByte]. It then calls SameBlock against the editor image given by kBlockMap[block].image, and on a mismatch it shows a red result and returns JobOutcome::Different. A failed read returns JobOutcome::Failed. CompareJob runs the same read, zero, compare and report sequence, only without the write, and with "Конфигурация контроллера отличается от текущей" in place of "Ошибка в конфигурации контроллера". The duplication is the whole problem: the ignored-byte rule and the reporting order live in two places that have to be kept in step by hand.

I'll pull the sequence into one helper, VerifyBlock. It takes the link, the reporter, the block index, both image sets and the mismatch text, and it returns a JobOutcome: Failed on a read error, Different after reporting a mismatch, and Success otherwise. Each caller then returns early on anything other than Success. That keeps every existing exit path intact. I considered returning a bool and leaving the Failed/Different split to the callers, but then each caller would have to rebuild the distinction itself, which brings back the duplication I'm removing. Passing the message as a const char* is the smallest parameter that covers the only thing that differs.

Some details must survive the move unchanged. The zeroing applies only when block == 0, it applies to readBack and never to editor, and it happens before the comparison. Editor stays const in the helper. Both callers already zero editor.main[kIgnoredByte] themselves; CompareJob does so before its loop, and ProgramJob probably does too, which needs a quick look. The helper puts nothing on the reporter after a success, so ProgramJob still goes straight on to the next block's "Программирование" message, and both jobs finish with their blue result as before.

Tests should pin down the following. Both jobs should still report Success when every block matches, even if the controller's byte 138 differs. A difference in any other byte should give Different, with the right red text for each job. ProgramJob should stop before writing any later block. A read failure should give Failed with no red message shown.